The test sources and some platform code do not follow one layout. Lines run past the column limit, includes sit in a different order from file to file, and chained if/else branches, case labels and access specifiers are packed onto single lines in some places and spread out in others. I want the whole tree in one consistent style, the kind an automatic formatter produces and can check, so that later changes only show real edits and not layout noise. Behaviour must not change: every test has to keep checking exactly what it checks today.

In this export test file, the project headers come first, followed by the Qt headers and then gtest last. Two lines go well past a 100-column width, the ternary in asText and the one-line for loop in ReadsBackWithTheSameCells, and the dense if/else chain in parseCsv puts each branch on the same line as its condition. The sibling files have the same habits. The catalogue form tests and item catalogue tests have long SQL strings and EXPECT_EQ calls. In xlssheet.cpp, public: and private: sit flush left and case labels share a line with their return. None of this is wrong, but nothing enforces a layout, so every touch reshuffles it.

I am settling on one formatter-driven style rather than tidying by hand, because a hand pass would drift again. The include order becomes: the file's own header if it has one, then the angle-bracket third-party headers (gtest, freexl), then the Qt headers, then the project's quoted headers, with each group separated by a blank line. Lines wrap at 100 columns, access specifiers are indented by two spaces, and every if/else branch and case label gets its own body line. The same pass applies to the other test files and to the xlssheet source, so it is one sweep across the tree and not a per-file cleanup.

The main risk is semantic. parseCsv uses the comma operator, as in row << field, field.clear(). Splitting those onto their own lines keeps each comma expression as the single statement of its branch, so no braces are needed and the meaning is unchanged. I still need to re-read the chain to confirm that each else still pairs with the right if. Long string literals get split into adjacent literals, which the compiler concatenates, so the SQL text stays byte-identical. The only thing to check is that no split lands inside a quoted identifier. Reordering includes could expose a header that relied on an earlier include. Putting gtest first is harmless, but the build has to confirm that nothing else depended on the old order.

No new test is needed. The existing suite, including the XlsWorkbook read-back and the CSV parsing checks, should pass unmodified and is the proof that only layout moved. A format check run in the build would keep it that way.